The cab window's master-controller serial connection should behave like the window's other event-driven parts. Opening, closing, settings and received characters should be handled directly by the window. A port that is opened but never closed should not hang the window. The link should always be closable when the window shuts down.

Today create() builds a SerialLink only after a run is set up. It passes it m_ctx.hooks and a lambda that forwards each chunk to m_run->RxChar and then calls afterInput(). Setup1Click, Connect1Click and closeEvent therefore all guard on m_serial being non-null, and the open, close and error handling is hidden inside SerialLink. I plan to make the port a plain QtSerialPort member, m_ComPort1, that exists for the whole life of the window. I connect its opened, closed and chunkReceived signals in the constructor to the window's own slots: COMOpened, COMClosed and RxChar. That way create() no longer has to build it, and the serial_link_qt include goes away.

The edge cases are a chunk that arrives when there is no run, which RxChar must still drop, and a port that fails to open. That failure should report the port name and error string through m_ctx.hooks.message. closeEvent can call close() without any check, so the port class probably has to accept close() on a port that is not open. That still needs a look. The settings dialog should apply its result only when the dialog is accepted. A test should pin down that a received chunk reaches the run and calls afterInput, and that toggling Connect1Click opens and then closes the port.